The VFA decoder's assist calls return a status that every caller ignores. If a call is refused, a test goes on with the wrong table or key setting and fails somewhere unrelated, or passes for the wrong reason. The returned status should be checked, or its dismissal made deliberate.

VfaDecoderAssist returns 0, or 5 for any kind it does not know. The pack-size test in this file calls it with kVfaAssistTables both inside the tables loop and again after the loop, and drops the result each time. If that call ever returned nonzero, the later WritePack and size checks would run under a table setting nobody intended, and any failure would point at the size checks instead. I want the compiler to object to a dropped result, so I am marking VfaDecoderAssist and VfaDecoderAssist2 [[nodiscard]].

That attribute turns every ignored call into a warning, so each caller has to change with it. In this test and the other gtest suites, I wrap the calls in EXPECT_EQ(..., 0). A refused kind then shows up as a test failure but the test keeps running, which matches the EXPECT checks that follow it in the loop. The fuzzer, the vfa tool and the OpenWithTables helper pass kinds the decoder knows and cannot report a failure usefully. There I cast the result to void and add a comment saying why.

I am also checking the other results that are ignored the same way in nearby tests, such as AddDecoder, GetBinding and the snapshot restores. The tests should pin down that each assist call returns 0 for the kinds they use.